When the desktop font makes our windows larger, picture boxes still draw their image at its natural pixel size in the top-left corner, leaving it small inside an enlarged box. The picture should grow by the same interface scale, smoothly and keeping its aspect.

Today PictureBox::setPicture just calls setPixmap, and picture() returns pixmap(), so the label shows the image at its natural size, clipped to the box. Windows are already sized by interfaceScale() from twips.h, so on a larger font the box grows and the image does not. I'll keep the given pixmap in a member so picture() still returns the original. A showPicture() helper will set it unchanged when the scale is 1.0 or the picture is null, and otherwise scale it with KeepAspectRatio and SmoothTransformation. Scaling the whole picture could be slow for a very large bitmap that the box mostly clips, so I'll first copy only the top-left part the contents rect can show (room divided by scale, rounded up, plus one pixel), clamped to the picture's size. If the box is still empty, the whole picture gets scaled.

Because the visible room depends on the box's size, resizeEvent has to call showPicture again. The test should run at scales of 1, 14/9 and 2, using an image with one-pixel red and blue columns. It should check that the drawn extent starts at the contents rect's corner and equals the scaled size, capped at the room. At scales other than 1 it should check that blended shades appear, and at every scale that picture() keeps the original size.